This editor-control benchmark carries its own copies of the timing clock, the elapsed-milliseconds helper and the helper that runs bench/large_program.py to build a large Pascal program. Other editor benchmarks need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this benchmark defines Clock as std::chrono::steady_clock and MillisecondsSince, which returns elapsed milliseconds as a double. It also defines LargeProgram(lines), which popens "python3 KAU_SOURCE_DIR/bench/large_program.py <lines>" and reads stdout into one string in 64 KiB chunks. It returns an empty string if popen fails. Another editor benchmark would need exactly these, and copying them means a fix to the pipe handling or the clock choice would have to be made twice. I'll move them into a shared header under bench/editor_control and keep them in a kau::bench namespace. This file then pulls them in with using-declarations, so its Time template and call sites stay unchanged.

The moved code has to behave exactly as it does now: same clock, the same empty string when popen fails, and the same command line, which depends on KAU_SOURCE_DIR. The build setup probably still needs a look. The new header location has to be on the include path, and KAU_SOURCE_DIR has to be defined wherever the header is compiled. The includes this file keeps may no longer all be needed here. There isn't much for a test to pin down. The check is that the benchmark still builds and still generates a nonempty program of the requested size.